The world builder refuses --sky, --shadows and --sun-size, because a tile's sky and shadows depend on terrain beyond it. As a result, a world can only be built with plain lighting. The builder should accept these options, as the single-tile compiler does, and record the baked-light choice in the world manifest. That way later stages, merges and readers know how the tiles were lit. A plain world's manifest should stay exactly as it is today.

Today settingsJson writes only the light direction, z_scale and sea_level, and settingsOf reads back those same three fields. Once the world tool takes the sky and shadow options, Settings carries a BakedLight value. A manifest that drops it would describe baked tiles as plain ones. It would also give a later --stage tiles run or a shard merge no record of the lighting. So I write a "baked_light" object holding sky, shadows and sun_size, but only when skyDirections is nonzero or shadows is on. Writing it every time would be simpler. The conditional keeps existing plain manifests byte-for-byte as they were, so older worlds still compare equal. The merge-equals-one-run comparisons also keep holding for plain builds.

On reading, a missing "baked_light" leaves settings.baked at its default, and plain or older manifests load unchanged. When the object is present, all three keys are required, using .at, so a partial object fails rather than being half-read. sun_size is stored as a double without the single() float narrowing. Tests should check that a plain manifest has no baked_light key. They should also check that a sky/shadows world round-trips all three values, and that sharded staged builds merge to the same result as a single run.